On Linux, a scan for devices can stall for seconds. It opens every hidraw node to learn who each device is, and that open can wait behind a feature request another device is serving. hidraw holds one lock for all its nodes while any feature request is out. A scan should only ask for identity (attributes, serial number, capabilities) without waiting on other devices' traffic. Connecting to the chosen device must still open it for real use.

Right now `Probe::open` always calls `hid.open(path, platform::OpenMode::Device)`. That holds whether the probe comes from `scanWith`, which only asks who each device is, or from `DeviceLink::findTheHid`, which finds the device it will use. The platform seam is gaining an `Identity` mode. In that mode a backend can answer from what the system already knows without opening the node. The Linux backend does this from the enumeration and the sysfs report descriptor. So the probe needs to know which kind of open it is doing.

I considered a separate probe type or a flag on each call. Storing a `platform::OpenMode mode` in `Probe` is simpler: `open()` passes it through, and each caller states its intent once. `scanWith` builds its probe with `Identity`, and `findTheHid` builds its probe with `Device`. Backends that cannot identify without opening probably just open as usual, so behaviour there is unchanged.

The field sits after `unusable` and before the strings, so the aggregate initializers must give it in that position. On Linux, an identity handle has no open node, so any later call that needs the node has to fail cleanly rather than crash.

A test should check that an unusable device is opened once per plug-in across repeated looks. It should also check that no handles are left open afterwards.